Deciding whether two paths lead to one file goes wrong when a folder is reached through a pooling, union or caching layer (mergerfs, unionfs-fuse, fuse-overlayfs, rclone). A probe made through a pool can land on another disk. A mount that keeps what it read may never show a probe. So not seeing a probe can wrongly read as "different files", and data could be overwritten. The answer should be "same" only when a probe is seen. It should be "different" only when a road that looks afresh fails to see it, or when the files' bytes differ. Otherwise it should be "unknown".

The fake `Disk` in these tests models one folder reached by several roads. `roads` maps a folder's other path to the one in `listings`. A probe is stored under `Held(folder)`, and `sight` says how another road sees it. This cannot express a folder made of several folders, where a probe made through the pool lands in just one branch. It also cannot express a road that answers from an old listing and never sees a later probe. Those are the cases where the comparison now misjudges. A probe placed on the pool's other disk, or hidden by rclone's cache, is read as proof that the folders differ.

The interface is gaining three pure virtual methods, which I expect to be `RoadOf`, `SameWhileHeld` and `SameBytes`. The fake has to implement them or the tests will not build. `RoadOf` takes the longest matching prefix in `kinds`, with `Fresh` as the default. `SameWhileHeld` compares the device and inode from `Identity`. `SameBytes` compares entries of a `bytes` map and returns none when either path is missing from it.

To model the layers I add several fields rather than stretching `roads`, because `roads` maps one folder to exactly one other. `unions` lists the folders a union shows, in order. `landsIn` says which branch a probe made through the union falls in. `caching` lists the folders whose road sees no probe made through another road. `refusing` limits `probeError` to chosen folders. `Names` gathers the listings and visible probes of every shown branch. `EntryAt` returns success for a probe made through the same road. Otherwise it takes the best sight among the branches, and a caching folder always sees `Nowhere`. `MakeProbe` places the probe in `landsIn` when there is an entry, and in `Held` otherwise.

The new cases each pin down one edge. A pool puts the probe on its other disk but still shows it, so the answer is Same. A file of the same name in another pool folder has different bytes, so it is Different. When the photo is hidden behind another file of its name on the other disk, the probe is still seen, so the answer is Same. In that case writing over the pool's name would remove it from both disks. An overlay's lower folder gives Unknown. Two rclone mounts of one folder give Unknown. An earlier copy with equal bytes seen through rclone gives Unknown, while one with different bytes gives Different. On a plain disk, a folder that refuses probes falls back to held-open identity and gives Different.

The share case with a card closed to probes is only checked one way round. As the case's comment says, with `b` written over, the card's folder would be no place to write the copy. I mark it with `eitherWay = false`. Every case also checks that `Left()` is zero, so no probe stays behind.

The probing expectations in `ProbesOnlyWhereTwoRoadsMayMeet` change too. Comparing the NAS photo with home's archives now probably probes `/home/u/archives` as well as the NAS folder. The reversed order probes only `/home/u/archives`. Two files on the same `Disk` road probe nothing. This follows from `Nas()` now marking `/home/u` as `Road::Disk`. That is my inference, and I need to check it against the comparison code. Finally, a table test fixes the mapping from file-system type to road. ext4, xfs, btrfs, vfat, exfat, ntfs3 and tmpfs map to Disk. fuseblk, sshfs, mergerfs and unionfs map to Fresh. Plain fuse, rclone, fuse-overlayfs, overlay, nfs4, cifs and an empty type map to MayCache.